Now that all drawing is recorded into the output's draw list and carried out only when the frame is shown, the scaled-band test should also cover a large window, such as 1920×1440. The concern is that patching only the changed bands onto the last scaled frame might no longer reproduce the new frame exactly at big scale factors.

Drawing currently has two paths. When a `Target` has a `DrawList`, `fillRect` and `strokeLine` record into it. Otherwise they write straight into `pixels` through `rowAt` and `plot`. I am removing the direct path, so every fill, pen stroke and invert goes through `recordFill` or `recordInvert`. Every visible pixel then comes from replaying the list and scaling it to the window. That makes the test `TheChangedBandsScaledOntoTheLastFrameGiveTheNewOne` more central. It scales `before` to each window size, builds `ScaleTables` from `letterbox(w, h, kW, kH)`, and checks each band against the new frame.

The window sizes tried are 1440×1080, 1280×960, 768×576 and 640×480, so nothing is larger than 1440 wide. I am replacing 768×576 with 1920×1440 rather than adding a fifth size, which keeps the loop short. 640×480 still covers the unscaled case, 1280×960 an even doubling, and 1440×1080 a fractional factor. The new size brings in a large factor where each source row and column spans several window pixels. The 8×8 bands, such as the one at 632,472 on the right and bottom edges, must scale to exactly the window region that a full redraw would produce, with no seam or off-by-one at the band borders.